The folder-change-signature header still uses cryptic abbreviated method names (GtSig, GtSigAndListing) and includes FileSystem from the flat platform path. Callers are hard to read, and the include breaks now that platform headers are being grouped into subfolders. The names should say plainly what they return.

ChangeSignature has two members whose names are abbreviations. GtSig returns a folder's Signature, using the FolderWatch generation when the watch has one and otherwise a fresh read. GtSigAndListing returns a Reading, which pairs that signature with the folder listing when the watch saw a change. The header includes "platform/FileSystem.h". The platform headers are moving into subfolders, so FileSystem now sits under fs, and the include has to follow or the file will not compile. I am renaming the two members to signatureOf and signatureAndListing. They read naturally beside the existing static read and of, and they match the descriptive renames happening in TreeWatch and FileList.

This is purely a rename. The behaviour, the Reading struct and the static read and fixedTime stay as they are. Every caller has to be updated. TreeWatch::reconcileShown and FileList::fillList are two of them, and the other call sites probably still need a look. A test should confirm that the signature with a watch, without a watch, and with a listing is unchanged under the new names.